The relay passes every reply the client sends straight to the driver, so an administrator's device rules never see what the redirected device claims to be once the relay is running. Replies that answer a forwarded GET_DESCRIPTOR should be judged against the administrator's rules for that device before any byte reaches the driver. A reply the rules refuse should end the relay with nothing written. Without a policy the relay should behave exactly as now, and existing callers should keep working unchanged. Otherwise the rules can be bypassed after admission.

Right now take_header reads the framing of a client PDU, checks that the stage fits in sock_buf, lets the RequestTable forget the request the PDU answers, and sets up the stage. kestro_redirection_write_device fixes the endianness of the iso descriptors and writes header plus stage to the driver in one WriteFile. Nothing ever looks at the data itself. The only point where a whole reply sits in memory before the driver sees any of it is just before that WriteFile, so the check belongs there.

The check needs the setup packet of the request being answered, and that lives in the RequestTable only until forget_answered drops it. So in take_header, before forget_answered, I look the sequence number up (only with a policy, a request table, a submit that answers a request) and keep the setup in the context along with a judge_reply flag. The flag is cleared at every header, so it never carries over from an earlier PDU. Without a request table, replies are framed by their own words and there is no setup to judge against, so nothing is judged. That is in line with "no policy, nothing looked at". Deciding whether a setup is really a GET_DESCRIPTOR is probably best left to admit_descriptor_reply in the protocol layer rather than repeated here. When it refuses, write_device returns -1 and the existing failure path ends the relay.

kestro_redirection_run gains an optional DeviceAdmission pointer, defaulting to null, stored in the context. RedirectionContext needs policy, judge_reply and answered_setup. Tests should show three things: an allowed descriptor reply arrives unchanged, a refused one ends the relay with nothing written, and without a policy nothing changes. The bench should measure the relay with a policy against the relay without one.